The C++ test sources no longer match the project's formatter style. Comment columns are misaligned, one-line if/else chains are packed onto single lines, and several calls, assertions and string literals overrun or wrap inconsistently. Anyone who runs the formatter on these files gets a large, unrelated reformatting diff, which buries real changes and makes a format check fail. The wanted outcome is that the editor-window, table, parameter-reading and simulation test files come out exactly as the formatter would produce them. Test behaviour, expected strings and values must not change at all.

The editor-window test file is mostly formatter-clean already, but a few spots drift from what the formatter emits. The trailing comment on `real_boxes` is not aligned with the one on `close_on_box` below it. In `type_keys`, the character-to-keysym chain puts each `if`/`else if`/`else` and its call on one line. A few lines are too long: the `pack slaves` expectation, the `font measure` call computing `text_px`, and the rain section of `kFixture`. The wrapped `EXPECT_GE ... << key` and the split `Mohr–Coulomb` literal are also not broken where the formatter would break them.

The cause is just hand formatting that has drifted from the formatter's rules. The sibling test files show the same pattern. One has a long `kOrder` initializer and a parameterized-value list packed by hand. Another has hand-aligned comment columns in the `Case` and `CourantCase` structs and a one-line if/else around `EXPECT_EQ`/`EXPECT_LT`. So the right fix is to run the formatter over all of these test files together rather than tweak individual lines. Hand-editing toward "what looks right" would only drift again. Accepting the formatter's output wholesale makes the files stable under repeated formatting.

I could hand-pick a different wrap for some of the odd-looking results, such as `kOrder` becoming one name per line, or the `alpha_phi = ` literal being split mid-line so that `"0.5\n\n"` moves to its own line. I won't. Anything I change by hand the formatter would just undo, and the point is a zero-diff format run. Where a layout truly reads badly, the place to fix it is the formatter configuration, which I'd check separately, not these files.

The main risk is string literals, because the fixture and the expected saved text are compared byte for byte. Splitting a literal into adjacent pieces is safe because the compiler concatenates them, so `"...alpha_phi = " "0.5\n\n"` is the same string as before. The `"Mohr\xE2\x80\x93" "Coulomb"` split needs care. That break already exists in the current code on purpose, so that the hex escape does not swallow the following `C`. The formatter only moves the second piece onto its own line and keeps the two literals separate, so the en dash and the following text stay intact. The same applies to the `PARAM_HELP` expectations built from several escaped pieces in the tables test. I'll confirm that no escape sequence ends up adjacent to a hex digit inside a single literal.

Turning the one-line if/else chains into multi-line unbraced form changes nothing semantically. Each branch is still a single statement, and this includes the gtest `EXPECT_*` macros in the Courant test. Moving `<< key` onto its own line is only whitespace. Realigning comments in the structs touches no members.

No test needs to be added, because no behaviour changes. What pins this down is that the existing suites still pass unchanged, especially the tests that compare `kFixture`-derived output and the `Mohr–Coulomb` group title exactly. After that, a formatter run in check or dry-run mode over these test files should report nothing to change. Other files may need the same treatment and would probably surface in that same check.